The tests reach the services under test through the process-wide TestServices::current() accessor rather than through the TestServices object each test builds. Which instance a call refers to is therefore hidden. This matters most in tests that create two instances one after the other, such as exporting from one learner and importing into another, where the reader has to know that "current" silently changed in between. Tests should name the instance they use explicitly, so that each assertion plainly belongs to one learner's services and a wrong instance cannot be picked up by accident.

The progress transfer test keeps a static transfer() helper that returns TestServices::current().progressTransfer(). Its play() helper adds points, marks a verb learnt, sets a quiz score and logs two answers, all through TestServices::current(). The round-trip test builds `first` in an inner scope, calls play() and saves an export. It then builds `empty` and calls transfer() again, on the assumption that current() has moved on to the new object. That is probably true of how TestServices registers itself, but the test never states it. The merge test has the same shape with `other` and `mine`, and `mine.queue().advance(5000)` sits right beside calls to TestServices::current(). Two styles in one function makes it hard to tell whether they hit the same object.

The fix is to pass the instance in. I'll change play() to take a TestServices& and call services.progressManager() and services.mistakeLog() directly. I'll drop the static transfer() helper, because it only exists to hide the global lookup. Every call site then names `first`, `empty`, `services`, `other` or `mine`. In the malformed-import test a single ProgressTransfer& local taken from services.progressTransfer() reads better than repeating the accessor three times. That test uses one TestServices for its whole body, so holding the reference is fine.

I could keep the helpers and give each an optional parameter that falls back to current(). That would still leave two ways to reach the same object, which is the ambiguity I want to remove, so I'll take the parameter outright. I also won't change how TestServices tracks its current instance. Production code or other helpers may still depend on that, and it needs its own look before anyone touches it. This job only concerns what the tests call.

The edge case to watch is lifetime. A reference to `first` must not escape its inner block, and with explicit names the compiler at least rejects any use of the name `first` outside it. The exported QByteArray is copied out before the block closes, so nothing dangles. The assertions themselves must stay identical: an empty refusal string on import, export matching the saved bytes, one mistake record after the round trip, parlare at 7 and essere at 9 after a double import, three answers with two wrong, and a review card for essere#IMP#0. Only the route to the objects changes.

The same substitution is needed across the other test files. The mistake-log test holds a `services_` unique_ptr, and there current() becomes services_->. The screens test passes `services` to VerbDictionaryModel, and its rowOfAmare lambda now has to capture `services` by reference as well. The progress test's free helpers enabledTenses() and ranking() have no instance in scope, so they should take a VerbDictionary& and a ProgressManager& respectively. Taking only the piece each needs keeps them narrow. I should grep for any remaining current() uses in the tests afterwards.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged in meaning. What they pin down more sharply now is that an import into `empty` or `mine` really leaves that instance's progress manager, mistake log and review schedule in the asserted state, with no reliance on which object happens to be current.